Text in replayed EMF metafiles does not follow a rotating or shearing world transform. When a metafile calls SetWorldTransform with a turn or a shear, the words should run along the turned baseline, lean with the shear, and keep their size across the baseline. Opaque backgrounds, clip rectangles and underlines should turn with them. A world transform that flattens text to nothing should draw no text. A new world scale should resize the next text. Glyph-index EXTTEXTOUTA records should show glyphs. Rotated labels in charts and drawings are common, and today they land in the wrong place on the PDF page.

Today the parser's text path reduces the world transform to two numbers. ReadTransform copies only eM11 and eM22 into worldM11_ and worldM22_. FontSizePoints takes the em in logical units, converts it with the reference DC's pixels per inch, and scales it by fabs(worldM22_) and RatioY(). Nothing in that path looks at eM12 or eM21. OpenTextBox maps the two corners of the record's rectangle and calls page_.Rectangle, so the clip and the opaque fill stay axis-aligned even when the logical rectangle should become a parallelogram. There is a further gap. ReadTransform never marks the state dirty, so the font chosen for the page probably keeps its old size after a new world scale, until something else forces it to be chosen again.

The cause is that text is placed as if the world transform were only a scale. The parser already has Turned(), Map, MapMoveTo and MapLineTo, and WorldScale handles pens. One option is to reuse WorldScale as a single font scale, but that loses direction and shear. I take the more complete route instead. Under a turn, the text matrix carries the whole transform. Its first column is one em along the turned baseline and its second is one em up across it. I need a helper, TextAxis, that pushes a logical text direction through the world transform and the mapping in document units. It should undo the map mode's own flips first, so that turned text reads the same way unturned text does. FontSizePoints then becomes the length of the turned "down" axis, with escapement folded in as an extra angle, divided by the page scale. That way escapement adds to the turn, and a 90-degree escapement under a quarter turn comes out level. The shared em computation moves into FontEmLogical so that both branches use it.

The opaque and clipped rectangle must be drawn as a mapped outline: MapMoveTo, three MapLineTo calls and ClosePath when Turned(), and page_.Rectangle otherwise. The opaque background cells and the underline bar also have to follow the turned baseline. Right alignment should walk back along it, and explicit advances become ems along it. When advances differ from the face's, each glyph gets its own Td.

The edge cases are these. A degenerate transform, such as {1,1,1,1} or one with a zero column, leaves no direction across the baseline, so no text should be written, and q/Q must still balance. Returning from a turn to the identity has to produce a level matrix again. For that, ReadTransform marks stateDirty_ whenever the scale changes, whenever Turned() holds, or whenever the previous state was turned, and turnedText_ records that. Reset clears the flag. Separately, Text currently refuses glyph indices for EXTTEXTOUTA. GDI treats them as glyph numbers there too, one per byte, so I will drop that exclusion.

Tests should pin exact Tm operands worked out by hand for a quarter turn, for 30 degrees about (100, 100) with top alignment using the face's ascent, and for a shear. They should also pin the per-glyph Td steps, the parallelogram path of the clip and fill, the background cell and underline coordinates, the escapement cancellation, the return to level text, rescaling after a new world scale, and the "<00240025> Tj" output for glyph-index EXTTEXTOUTA. Every case also checks that q and Q counts match.

Hand numbers can agree with my own misunderstanding, so I also want an end-to-end check. It renders "MOON" and a rectangle around its cells under the same transform through poppler. Every inked text pixel should lie within a pixel of the box's ink. The word's ink should span most of the box along the baseline and more than half of it across. pdftotext should read "MOON" back.